The definition-file code lives in the catch-all `shell` namespace, together with the path helpers and the startup code, so nothing shows which layer owns what. Each layer should have its own namespace, with callers and tests qualifying the names they use from other layers.

This file holds the definition-key readers: `def_key_prefix`, the `def_key_*` family and `def_key_raw_number`. Today it opens `namespace shell`. Because the path layer and the startup code are in `shell` too, it can name `kGroupRuntime` and `kRtKeyPrefixes` unqualified. The problem is structural. Everything shares one namespace, so dependencies between layers are invisible and names can collide. I am moving this file into `defs`. The path helpers move into `paths` and startup moves into `app`. Once split, the unqualified lookups here no longer resolve. I qualify the runtime group as `core::kGroupRuntime` and the prefix list as `paths::kRtKeyPrefixes`. The tests instead spell the group `paths::kGroupRuntime`, so `paths` probably re-exports the core group constants. That still needs a check.

`kSwKeyPrefix` stays unqualified here because it moves into `defs` with this file. Behaviour does not change. The selected index is still read, a value of zero or less still yields an empty `Text`, and otherwise the field is still picked and trimmed on both ends. The other work is mostly outside this file. Startup's `install_layers` calls `paths::paths_install` and `defs::deffiles_install`. The dictionary loader uses `paths::path_find_file`. The key tests must call `defs::` and `paths::` names and use `testsupport` helpers. The existing key-step and section tests should still pass once their names are qualified, and that is the check. The "prefix" step in particular covers the newly qualified slot lookup.